Two test files each define their own search-progress counter that counts reports, checks that done never exceeds total, and cancels at a chosen report. These are `Counting` in the find-pass tests and `Cancelling` in the search tests, and they are near copies. I want one shared counter that both suites use, so the progress check and the cancel rule stay the same everywhere.

The find-pass test file defines `Counting`, a `SearchProgress` whose `Continue` does `EXPECT_LE(done, total)` and returns `++calls < cancelAt`, with `cancelAt` defaulting to `1 << 30`. The search tests have `Cancelling`, which behaves the same but increments in a separate statement. Having two copies invites drift: a fix to the bounds check or the cancel rule could land in one and not the other. The test helper header already holds shared viewer fixtures in `ondrel::test`, so I put `CountingProgress` there. That header now has to include gtest for `EXPECT_LE`, `<cstdint>`, and `viewer/TextFind.h` for `SearchProgress`. Using `EXPECT_LE` inside a header is fine because only test targets include it.

Both uses rely on the same semantics. Report number `cancelAt` returns false, so `calls` equals `cancelAt` when a search is cancelled. The existing assertions pin this down: `cancel.calls == 3` with `Cancelled` as the result, `counting.calls <= 4` for the pass, and `>= 4` for the growing batches. Beyond the swap of type names, these tests stay as they are.